When the USB network adapter's pipes fail to start, nothing ever tries again. This happens on an adapter open, on a power-up that could not be queued, or when a stalled pipe's recovery restart fails. Packets queued for sending then wait indefinitely and the adapter looks alive but never moves traffic. The driver should let NDIS's periodic hang check notice this and reset the adapter, which retries the open. A device that has been unplugged should be left to its removal.

Today StartPipesLocked starts bulk-out, bulk-in and the notification pipe. On failure it just returns the status, and that failure is remembered nowhere. Likewise, BufferedPipe's RecoveryWorker calls StartPipe(TRUE) and ignores the result. A failed reopen or failed recovery therefore leaves the pipes down with no later attempt. PowerUpUnqueued already marks one such case, but only the next open acts on it. NDIS polls MiniportCheckForHang every couple of seconds at DISPATCH_LEVEL, and the reset it issues completes pending sends and reopens the pipes. That makes it the natural retry path, so I'll have EcmDevice answer a NeedsReset query instead of building a private retry timer.

I'll move the body of StartPipesLocked into StartEachPipeLocked. The wrapper then records OpenFailed from the status, and StopPipesLocked clears it, since a deliberate close means the next open decides. Each pipe gets a restartFailed flag. It is set when a recovery restart fails and the device isn't gone, cleared by SetStarted(TRUE), and cleared in StopForGood. NeedsReset runs at dispatch level, so it only reads flags. It returns FALSE if any pipe reports deviceGone, so surprise removal never triggers resets. Otherwise it returns TRUE on OpenFailed, PowerUpUnqueued or any restartFailed. OpenFailed is written under PipesMutex but read unlocked, so it needs an unlocked-read wrapper. The fake device needs a NeedsReset override too. The NDIS emulation test should pin that the check is asked at each interval at DISPATCH_LEVEL, that a TRUE answer resets once, that it is not asked while the reset pends, and that it is not asked after halt.